When a person opens another database directory after the store has already run a write transaction, later write transactions do not take the write lock on that newly attached file. Another program can then start writing it while our transaction is in progress. A sale could read a lot and then find the file taken when it tries to write. Every write transaction should lock every attached directory, whenever it was attached, and release those locks on rollback. A regression test should cover this.

Today `SqliteEngine::begin` runs BEGIN IMMEDIATE through `cached`, so the statement is compiled once and reused from `m_cache`. A compiled BEGIN IMMEDIATE only reserves the files that were attached when it was prepared, and ATTACH does not expire it. So once the first transaction has run, a directory bound later through `attachDirectory` stays writable by other connections during our write transactions. `detach` already clears the cache. `attachDirectory` does not, so it keeps the stale BEGIN.

I could clear the whole cache on attach, but that throws away every prepared table statement just to refresh one. Instead I'll keep BEGIN IMMEDIATE apart from the cache in its own `m_beginWrite` member. `begin` prepares it lazily. `attachDirectory` drops it right after the ATTACH steps, and `detach` drops it as well. The destructor has to reset it before `sqlite3_close_v2`, so the statement is finalized while the handle is still open. A comment on the member should say why it lives outside the cache.

For the test, I'll create a goods table in a "late" directory from a separate `Store`, so the file exists. Then I run and commit one transaction on the main store so a BEGIN is compiled, and only after that bind the late directory. A raw sqlite3 connection with busy timeout 0 tries BEGIN IMMEDIATE to check whether another writer could start. Before our begin the file must be writable. During our transaction both the late file and the original "db" file must be locked. After rollback the late file must be free again.